The fuzz harness still builds a Linux memory file at setup and, on every run, resizes it and writes the whole input into it, then hands its descriptor to the search as the source. The search no longer goes back to the source to reread a file that runs past the chunk; it takes more bytes from one window filled front to back. The harness should stop keeping this file and its per-run system calls, while still giving each rule exactly the input plus the zeroed spare bytes, so reads past them are still caught.

Today `fuzz_setup` calls `memfd_create`, fails if that fails, and stores the descriptor in `g_state.source`. `fuzz_run` then calls `ftruncate` whenever the input size differs from `g_file_size`, and `pwrite`s the input at offset zero. Separately it mallocs a chunk of `size + kChunkSpare`, copies the input in and zeroes the spare, so an overread is caught by the address sanitizer. The memory file only existed so the old reread path could `pread`-like fetch bytes past the chunk. Sources are now opened through `rvn_source_new` with an ops table, and the loop serves a rule's request for more from its window instead of reading twice, so the descriptor is dead weight. It also ties the harness to `sys/mman.h` and `unistd.h`.

I drop `g_memfd`, `g_file_size`, the setup lines and the truncate/write block, along with the two headers. I keep `kFuzzMaxSize` but rewrite its comment: the cost it avoids is no longer clearing a max_size reread buffer but sizing the window for the largest file a rule may be given, which at the real limits of up to 100 MiB would make each execution spend its time on allocation. The chunk setup stays unchanged, since it is what guards overreads.

What source the loop reads from in the harness still needs a look: with `g_state.source` no longer set here, the search presumably takes its bytes from the chunk or from a source built elsewhere, and I should confirm nothing still expects a descriptor. A fuzz run should still flag any rule reading beyond `kChunkSpare` past the input, and an empty input should go through without calling `memcpy`.